The step window can only go one instruction at a time, and there is no way back. Learners want to continue to a breakpoint, step over a JSR, run to the line under the cursor, and undo steps one by one, back to where stepping began. Under the rows they should see a plain sentence saying what the last instruction did. They should also get a warning when a program writes over one of its own bytes. There is a display bug too: after a jump back to the first line, the "executed" row can show the grid's header captions.

Today StepSession offers Start, Next and Stop, and its state holds two rows: the instruction just executed and the one about to run. The executed row seems to be taken from the grid line above the current one. When a BNE jumps back to line 1, the line above is the header, so its captions show as the instruction executed. They show even in columns the real line leaves empty, such as the second parameter. I want the executed row to come from the address of the instruction that actually ran, found with FindGridRow. A failed lookup should count as "no line", not as an error, and the whole row should move up together. Two more cases need the same rule. If stepping starts on an address that no line carries, the rows stay empty. When the session is started again with the cursor on row 1, the rows show the start line, not whatever was on screen before.

For the new commands, continue, step over JSR and run to cursor all run many instructions. Back still has to undo each one, so a plain cpu::Run with WatchBreakpoints will not do. Its breakpoint handling is right, but it records nothing for undo. Instead I'll add a recorded run in the session. It steps through workspace.history.Step on every instruction and keeps the same rules. The first instruction is exempt from its own breakpoint. It stops before an empty cell or an opcode that is not executed, and it stops when PC reaches a target: the JSR's return address, or the cursor line's address. It runs in slices with a budget, so the window can stay responsive, and FinishRun then redraws rows, marks and message.

There are two notices, and a run shows only the first that fires. The first fires when a step's changed cells fall inside the program's own bytes. The second fires when a JSR goes to a console routine whose cell holds no RTS. A breakpoint stop puts a message with the line and address in the message area. Back with nothing left to undo puts up its own message. Each step also sets a sentence describing what it did, for example the register and flag changes, or a branch not taken.

Some edge cases need care. Step over JSR on an instruction that is not a JSR should act exactly like Next. Continue when the program has already reached its end should change nothing, and the sentence should stay as it was. Back has to reach the very first step, even one made outside any line (PC 0000 in the fixture), and only then refuse. Register change marks after a run should reflect the whole run; YR changes over that span while AC does not.

The existing StepSession test file is where this gets pinned down. One test covers the header bug by walking the DEX/BNE loop and checking whole rows with the status column cleared. A second fixture holds a program with a subroutine and a self-overwriting STA. A table-driven test then chains commands, each step building on the last. For each step it sets an optional breakpoint and cursor row, then checks PC, both row addresses, the grid row, XR, YR, the message and the sentence. A last test runs to a breakpoint, checks the marks, then steps back five times to PC 0, and once more to get the nothing-to-undo message.

The header file also needs the message and notice strings, the sentence field in the window state, and the new includes. Breakpoint addresses come from the grid through the breakpoints helper, which has its own tests.